The exchange fuzz harness raises false alarms, and the failures it finds do not replay reliably. When the scripted device sends several raw byte pieces one after another, the pack can read a valid frame that spans two or more of them. The harness then says the accepted payload was never sent, because it only looks inside each piece on its own. On top of that, the pack IDs follow the time of day, so the same input does not reproduce the same exchange. I want the sent-payload check to match what actually reached the line, and each input to replay exactly.

Right now `ScriptedDevice` keeps two records of what it puts on the line. `framed_` holds (pack ID, payload) pairs for the answer frames it builds with `BuildAnswerFrame`. `raw_` holds each kind-3 chunk as a separate string. `WasSent` accepts a payload if it matches a framed entry or if some single raw chunk contains it. The flaw is that the pack sees a byte stream, not separate chunks. A header and the start of the payload at the end of one raw piece, and the rest of the payload at the start of the next, can make a frame the pack accepts, and no single element of `raw_` contains that payload. So the check reports a payload as never sent when it was, and the fuzzer flags a correct pack as broken.

To fix it, I need to rebuild the line the way the port delivers it. Each item goes through `port_.Deliver(bytes, delay)`, so it arrives at the current virtual time plus its delay, not in the order `SendItem` ran. I'll record every delivery, raw and framed alike, with its due time `clock_.NowMs() + delay`. A `Line()` helper then stable-sorts those records by due time and joins them. The stable sort keeps deliveries that fall due at the same moment in the order they were delivered. I'm inferring that `KxMemoryPort` breaks ties the same way, and I still need to check that in the port. `WasSent` keeps the exact framed match and replaces the per-chunk search with a search in `Line()`. Framed answers belong in the joined line too, since a raw piece before or after a frame can also take part in a spanning frame.

I considered simply joining `raw_` in the order the pieces were sent. That ignores delays, and a late raw piece would end up next to the wrong neighbour. It also leaves out the framed bytes sitting between raw pieces. Sorting by due time is the least that matches what the pack reads. This means the device needs the clock, so the constructor takes a `KxVirtualClock&`, and `Exchange` passes the clock it already has. Both the raw branch and the framed branch now go through one private `Deliver` helper, so no send can skip the record.

The check does get looser. A payload found anywhere in the joined line counts as sent, even one that falls inside the bytes of a frame. A false alarm here costs a bogus crash report, while a slightly generous check costs very little, so I accept that.

For replay, the pack draws its IDs from a generator seeded from the time of day. The fix is a `SeedPackIds(unsigned)` on `TKxComPack` that reseeds that generator. `Exchange` calls it with `bytes[0]` right after setting `Attempts`. Reusing that byte is fine: attempts and ID seed are both just functions of the input. Call order matters, because the seed must be set before the first `SendPack` draws an ID. The answer IDs in `SendItem` come from `pack_.LastPackID` (or that value XOR 0x5A), so they become deterministic as well.

A unit test should pin the seeding contract. Two packs seeded the same way should draw identical `LastPackID` sequences over several `SendPack` calls, and a different seed should give a different sequence. For the line reconstruction, the useful case is a header split across two raw chunks with different delays. The fuzz corpus will probably cover that, but a targeted seed input would help.